The PLU transmission benchmark only measures SQLite, and every run makes four passes per repetition: the engine, the floor, the engine with price checkers, and the engine without scales. That is slow when all I need is engine against floor. I also cannot see how the engine behaves on PostgreSQL, where each statement costs a round trip, and the summary table does not show processor time. I want a way to run only the engine and the floor. I want an option to run the transmission on PostgreSQL with the server's per-statement timings visible. I want processor time for both engine and floor in the table.

Today measure() builds a demo shop for each size and then repeats, options.runs times, four korvel or floor invocations. First the engine fires on a copy of the shop. Then the floor program replays marking.sql and main.sql. Then the engine fires again with the price-checker config. Last, the engine fires with scales switched off. Each result is checked against the engine's reported counts, and at the end the medians are printed along with the pass/fail verdicts. When I am tuning the engine against the floor, the last two passes double the time and add nothing. I want a switch, --engine-and-floor, that skips them. After the floor runs, that path takes processed and sent from the engine's report and checks that the floor agrees. It then records both outcomes, prints a per-run line with wall time, cpu time and peak MB, and continues.

Skipping those runs leaves result.priceCheckers and result.withoutScales empty. Runs::median sorts the vector and indexes into it, so an empty vector would be undefined behaviour. I make median return NaN for empty input, so the table's "no-scale s" and "scales x" columns print nan and don't crash. The two verdicts that depend on those runs, scale cost and price-checker cost, go inside a !engineAndFloorOnly block. The rows-per-second, engine/floor, peak memory and size-ratio targets still apply.

The table's columns grow by two: the median engine cpu and the median floor cpu, taken from medianCpuSeconds(). Seeing cpu beside wall time tells me whether a gap is computation or waiting on I/O. The header and row format strings have to stay aligned column for column.

For PostgreSQL I don't want to thread a second engine through this SQLite-shaped measure(). The shop copies, switchScalesOff and the floor all speak SQLite directly. Instead, --engine postgresql hands the sizes, runs, seed and korvel path to a separate PostgresRuns::measure that works against the tests' throwaway cluster. It measures the engine only, and its first run logs every statement on the server. main() returns right after it. That module needs the same helpers this file keeps privately: counter() for pulling counts out of a report, and mustSucceed() for failing loudly on a bad exit. So I move both into the KorvelRun helpers as KorvelRun::reportedCount and KorvelRun::mustSucceed, taking the description as std::string. That also means this file no longer defines them. Any value of --engine other than "postgresql" just leaves postgres false, which is lenient but acceptable for a bench tool.

Two things elsewhere matter for fair numbers. Demo data loaded in one transaction on PostgreSQL has no statistics, so the generator should analyze afterwards or the per-product reads get planned for empty tables. The scale file name regex is compiled on every parse and should be built once. SQLite's page cache and autocheckpoint also get larger. Those are separate tuning steps that this bench will measure.

To verify, I check that the default invocation still prints every verdict, and that the table has thirteen aligned columns. With --engine-and-floor the bench must print only engine/floor runs, show nan in the no-scale columns, and omit the two verdicts. It must still fail if the floor's processed or sent count differs from the engine's. A single --runs 1 with one size exercises the odd-count median path.